Several C++ test sources, including the one that writes seed inputs (old base records, language texts, ini files, money strings and CSV samples), no longer match what the project's code formatter produces. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise, and any format check fails. Bring these files into the formatter's layout without changing what they do. The seed bytes written to disk must stay exactly the same, because the tests and any stored seed corpora depend on them.

The seed-writing helpers build their inputs by concatenating string pieces. WriteOldBase joins many Text and Record calls into one records string. WriteLanguageSeeds and WriteIniSeeds pass long literals to WriteSeed. WriteMoneySeeds and WriteCsvSeeds put a few raw prefix bytes in front of the typed text. Some of these lines run past the column limit the formatter enforces. Others break in places the formatter would not choose: the Text chain in WriteOldBase wraps earlier than it needs to, and the CSV seeds hang their continuation lines off the prefix argument instead of starting that argument on a new line. The need is purely about layout. I want the file to be a fixed point of the formatter so it stops showing up as changed.

The simplest route that is also reliable is to run the formatter itself rather than rewrap by hand. A hand rewrap would drift from the tool again the next time anyone touches the file. The same pass also touches other test sources. Examples are the TSeen::Tie one-liner, the long uint32_t member list, the expected CSV text in the export tests and the UiScript chain in the form tests. All of those are whitespace-only too, and doing them together keeps the history clean.

The delicate part is adjacent string literals that sit next to hex escapes. In "12\xC2\xA0" "345,6789", "B\xE4" "cker" and "\xEF\xBB\xBF" "Buchungstag", the literal is split because the next character is a valid hex digit. Merging the pieces would make the escape swallow it and change the bytes. The formatter keeps the pieces as separate tokens but moves the second one onto its own aligned line. That layout looks odd, but it is exactly what I want, because the compiler still joins the pieces and produces the same bytes. I must not "tidy" these by joining the literals.

Another thing to keep is the explicit length passed to the std::string prefix constructors, such as the 2 or the 6 after the escape strings. Several of those prefixes contain NUL bytes, so without the length they would be cut short. The formatter only moves these calls onto new lines and leaves the arguments alone. The same holds for the separator and options bytes described in the comment above WriteCsvSeeds, which stay untouched. One other quirk is that the formatter writes the pointer-to-member type as "QRadioButton * Form::*" with spaces. That is how the tool parses it, and it does not change the meaning, so I accept it rather than fight the configuration.

Nothing else should need to change. No identifiers, literals or argument orders are touched. The build should produce the same binaries apart from line-number debug info. The records string in WriteOldBase still lists the same Text and Record pieces in the same order, including the freed entries marked with 1.

To verify, the existing tests must pass unchanged, since every expected string and every seed is the same. A quick extra check is worth doing: write the seed folders before and after and compare them byte for byte, with particular attention to the russian, bank and us seeds where the literal splits moved. Running the formatter a second time over the files should then produce no changes.